The benchmark programs each carry their own hand-written copy of the command-line handling for --items, --bidders and --keep, with the same defaults. Any fix or new option has to be made in several places. I want one shared way for the benchmarks to read these options, so they stay consistent.

This benchmark's main, like at least one other benchmark's main, sets items to 20000, bidders to 30 and leaves keep empty. It then walks app.arguments() in pairs from index 1, while i + 1 < size. A trailing flag with no value is ignored, and unknown keys are skipped together with their value. keep picks the output folder, and an empty keep falls back to the QTemporaryDir path. The duplication is the only problem. I will move the loop and the defaults into the bench namespace header the benchmarks already share, as a small options struct and an inline parse function. I will not make a non-inline source file, so the build setup does not change.

Each main becomes two const locals taken from the parsed result. The folder choice reads options.keep. The behaviour should stay exactly the same: the same pair stepping, toLongLong for items, toInt for bidders. The other benchmark's main needs the same edit. Any remaining benchmarks probably need a look too. A test should check the defaults, each flag, and that a trailing flag with no value is ignored.